The settings file "Korsa Gridwell.ini" only remembers the folder of the last accepted track file. On the next start the user has to pick the same Track.ini again, and has to switch the Track Announcer back on each time. Start-up should restore both: the last accepted track file and whether the announcer was on. An older copy of the program that reads only the first line of the file must still find the folder there. Changing one setting must not lose the others. Saving unchanged settings must not rewrite the file.

Today the settings file holds one line. ReadFirstLine reads a regular file of at most MaxSettingsBytes, cuts it at the first CR and decodes what is left as the track folder. A line feed on its own stays inside that line. ReadTrackFolder tries the per-user path, then the path beside the program, then falls back to the program's folder. WriteTrackFolder writes the folder and CR LF through WriteLine. It writes beside the program when there is no per-user file yet and the program keeps its files beside itself, and it falls back to the per-user file if that write fails. There is nowhere to keep a file name or the announcer state, so both are lost between runs.

I keep the first line as the bare folder, so an older copy still finds it. After it come optional lines: "file=" followed by the name, and "announcer=on" while the announcer is on. The announcer is written only when on and the name only when non-empty, so a file with just the folder reads as before. When I split the file into lines I have to keep the old rule exactly. CR or CR LF ends a line, and a lone LF belongs to the line. So I split on CR and drop one leading LF from every piece after the first, which keeps "/a\n/b" as one folder. Parsing ignores lines it does not know, so an older file that happens to have stray lines after the folder still reads with no name and the announcer off. A name such as "track=1.ini" must survive, so I take everything after the prefix rather than splitting on '='.

The settings are one small structure, RememberedSettings, with the folder, the file name and the announcer flag. Read returns the whole structure, with the program's folder, no name and the announcer off when neither file exists. Selecting a track and toggling the announcer happen at different times. So instead of a single writer I give each its own call, RememberTrack and RememberTrackAnnouncer. Each one reads the current settings, changes its own part, composes the whole file and writes it, so neither drops the other.

Writing unchanged bytes is wasteful, so the content callback compares against what is on disk and returns nullopt when they match. That is a trap, though. The old WriteLine counted only Written as success, and a Declined result would make Write fall through to the per-user path. That would create a per-user file next to a perfectly good file beside the program and switch which file is read from then on. So Declined has to count as success too. The choice of location and the mkpath for the per-user folder stay in Write, and leaving links and devices alone stays in WriteContent, all unchanged.

Callers change with it. The header gains the structure and the new methods. MainWindow's Load reads the structure, sets TrackFolder from it and goes on to reopen the remembered track. The announcer toggle and track selection probably need to call the new remember methods; the session code that used WriteTrackFolder still needs a look.

Tests should cover reading: several lines, an empty first line, a lone LF staying in the folder, and CR-only endings carrying "file=track=1.ini" and the announcer. The missing-file case should still give the program's folder without creating a file. A write where the file beside the program is not regular should give "/races/sorvena\r\nfile=track.ini\r\n" in the per-user file. And setting the announcer should keep the remembered track, and the other way round.